In an extended document whose text ends with a line feed, asking for the definition or references on the empty last line, after that line feed, currently answers as if the cursor stood at the end of the line before. A trailing name such as `start` then resolves there. That line holds nothing, so these requests should return no definition and no references, just as they already do for plain documents.

In `LanguageServer::extendedRequest` I turn the request position into an offset with `offsetOf`. I then take `lineNumber` as 0 when the offset is `npos`, and otherwise as `map.lineAt(0, std::min(offset, text.size()))`. A position on the line after a final `'\n'` maps to an offset equal to `text.size()`. `lineAt` at that offset probably gives back the last real line rather than a new, empty one. The column that follows then lands at the end of that line, on whatever name ends it. For "start:\n.d {1}\n\tjmp /start\n", line 3 therefore resolves to `start`.

I'll detect exactly this case: the offset equals `text.size()` and the text ends with a line feed. In that case I'll route it down the same path the unresolvable-offset case already uses, with `lineNumber` set to 0, which probably yields nothing. I'd rather not change `lineAt` itself, because other callers may rely on how it treats the end of the text, and that still needs a look. Text without a trailing line feed must keep its current behaviour, where an offset at the end still belongs to the last line.

The test should open that document in an extended document. It should check that a definition request from `start` on line 2 still points to line 0. On line 3, at characters 0 and 5 alike, it should expect a null definition and an empty references array, with `includeDeclaration` set to true.